The code that verifies payments and donations has a line that runs past the column limit that is used elsewhere in the codebase. It should be wrapped to match the formatting now applied across the other verification routines, so the source reads consistently and stays clean under the formatter. Behaviour must not change.

In verificarPagamento, the check that warns when the paid amount was never typed puts the whole if statement on one line. The condition p.valorPago() == 0.0 and the ficha.aviso call on IdCampo::PagamentoValorPago with the message "Valor do pagamento/doação não informado" sit together, and the line is too long. The same overlong single-line pattern turns up in other verification code and tests, such as the rural NRX check, the RendPJ warnings and the unanswered-question errors. That suggests a shorter column limit is being applied across the project, and this line is one of the ones it catches.

I'll break the statement after the condition and indent the aviso call on its own line, without adding braces. That matches how the neighbouring check on the dependent's key is already written. I keep the condition, the field id and the message text exactly as they are. The change is whitespace only, so no new test is needed. The existing pendency tests should keep passing unchanged, and that is enough to confirm behaviour stays the same.